The benchmark programs each manage their scratch folders in their own way. The startup benchmark hard-codes a /tmp pattern and deletes its folder only when it reaches the final return. The history benchmark reuses one fixed folder name under the system temp directory. Scratch space should be created uniquely and always removed, including on early exits, so runs do not leave clutter or collide.

Right now main in the startup benchmark fills a char pattern "/tmp/chimeon-startup-XXXXXX", calls mkdtemp, and returns 2 if that fails. It then points HOME and XDG_RUNTIME_DIR at the folder and calls fs::remove_all only just before return 0. Any other exit path between those points probably leaves the folder behind, and the hard-coded /tmp ignores the platform's temp location. The history benchmark has a related problem: one fixed "chimeon-history-bench" name, wiped at the start, so two concurrent runs would stomp on each other.

I'll use the shared test-support temporary-directory object in both mains, holding its path by const reference. Its lifetime then covers the whole of main, and destruction does the cleanup, so the explicit remove_all calls go away. I still need to check how that helper reports a creation failure, since the old return 2 disappears, and whether it honours the system temp path. The setenv calls take scratch.c_str(), which stays valid because the object lives until main ends. I should also confirm that End(idle) has stopped the child before main returns, so nothing is still writing into the folder while it is deleted. A check worth running: after a benchmark exits, no scratch folder remains.